Saving a text that XML 1.0 cannot hold corrupts the file we write. A value with a control character other than tab, line feed or carriage return, or with U+FFFE or U+FFFF, gives a document that XML readers reject. A value containing "&#x" comes back as a different string, because TinyXML writes it unescaped and the reader then takes it as a character reference. Every string we append as element text should survive a save and load unchanged, byte for byte. Ordinary texts should still be written as plain, readable XML.

Today AppendTextElement wraps the string in a TiXmlText and links it under the new element, and nothing else. TinyXML escapes the usual markup characters and writes C0 control characters as numeric character references, which XML 1.0 forbids for most of them. It also leaves a sequence beginning "&#x" as it is. So a value containing such a character produces a document that is not well-formed XML 1.0. A value containing "&#x41;" is written verbatim and reads back as "A". On the load side, LoadXmlBytes parses, runs UnmarkBlankTexts, and returns, so it has no way to undo any such transformation.

I considered escaping these characters as numeric character references, but XML 1.0 forbids references to most control characters as well, so that only moves the invalidity. CDATA has the same limit and cannot carry them either. Base64 of the raw bytes is the robust choice. It carries any byte sequence, including bytes that are not valid UTF-8, and it uses only characters that are always legal. To keep the files readable, I apply it only to texts that need it. The element gets an encoding="base64" attribute so the reader knows to reverse it.

The detection has to be exact. A byte below 0x20 other than tab, LF or CR triggers it. So do the UTF-8 forms of U+FFFE and U+FFFF, which are EF BF BE and EF BF BF; masking the third byte with 0xFE and comparing to 0xBE catches both. So does any occurrence of "&#x". Everything else, including an empty string, stays a plain text node.

On load, DecodeBase64Texts walks the tree after UnmarkBlankTexts. When an element has the attribute and its first child is a text, it replaces that text with the decoded bytes. Otherwise it recurses into the element. The decoder skips white space between digits, in case something reformats the file. It rejects any character outside the alphabet. That includes NUL, which strchr would otherwise match against the table's terminator. It also rejects a digit after padding, more than two padding characters in a group, and a trailing partial group. If decoding fails, the text is left as it is rather than dropped. That way a file from elsewhere that happens to use an attribute named encoding with value base64 loses nothing. The encoder emits full groups with "=" padding for the last one or two positions.

The header comment on AppendTextElement should describe this behaviour, so that callers know the written form may differ from the plain text. I still need to check two things. First, whether any reader parses these files without going through LoadXmlBytes and would therefore see base64. Second, whether any schema or consumer objects to the extra attribute.

Tests should round-trip texts containing "\x01", "\x1F", U+FFFE, U+FFFF and "&#x41;" and get identical bytes back. They should check that tab, LF, CR, plain ASCII and ordinary multibyte UTF-8 are written without the attribute. They should check all three padding lengths (one-, two- and three-byte remainders) and base64 split by new lines. Finally, they should confirm that an element marked base64 whose text is not valid base64 loads unchanged, and that marked elements nested inside other elements are decoded.